Importing expense lines reads amounts too loosely. A text that is no amount, such as "abc" or an empty amount field, goes in silently as 0. The amount is also read in the program's default locale rather than the import format's, so a German "12,5" may be misread. Unreadable or oversized amounts should be reported as errors of that line, in the same words the editors use. Only the optional second amount may be left empty. Separately, the finish log counts lines read rather than entries actually written, the summaries say "1 entries", and one prompt reads "an continue".

Today `ReadAmount` in the importer calls `StrToAmount(text, 0)` and rejects only results that fail `AmountFits`. Because the default is 0, any text that reads as no amount comes back as exactly 0, and nothing can tell it apart from a real zero. "abc", an empty field and a typo in the amount column all import as 0. `StrToAmount` also reads with the default `QLocale()`, while the rest of the line, for example `ReadImportReal`, uses `fFormat.Locale`. So the amount column and the number columns of the same line can be read under different conventions.

The encodings code now has a shared reading that reports its state (Valid, NoAmount, TooLarge) for a given locale, plus `AmountRefusal` for the wording. I want the importer on that same reading instead of keeping `StrToAmount` with some sentinel default, because no default value can mark "not an amount." I'll replace the helper with one that takes the text, `fFormat.Locale` and whether the field is optional. The required amount (field 6) is called with optional false and Param2 (field 8) with optional true. Only for the optional field does a trimmed empty text return 0. Otherwise NoAmount throws `EConvertError` with "'%1' is not a valid amount". TooLarge throws the editor's too-large wording. That wording contains a newline, and it ends up in a per-line error, so I'll turn the newline into a space.

A few edge cases matter. Whitespace-only counts as empty for Param2 but is an error for the amount. The message shows the trimmed text. The largest amount accepted is whatever `AmountFits` allows after scaling by `CurrencyDecimals()`, and one cent past it must be refused rather than wrapped. The shared reading falls back to the C form only when the locale reads nothing, so a German file's "1.234" stays 1234,00. Param1 still goes through `ReadImportInt` and Param3 through `ReadImportReal`, so those are unchanged.

The logging is wrong in its own way. On completion it logs `fCounter - 1`, which is the number of lines reached, including skipped lines and identical ones that wrote nothing. I'll log a written-entries count instead. That counter has to be incremented wherever an entry is actually added or replaced, and reset at the start of a run; I still need to check every write path. With a small helper that picks a fixed singular text for 1 and a plural format otherwise, both the finish log and `StopSummary` stop saying "1 entries". While in the overlap prompt I'll fix "an continue" to "and continue".

Tests should pin down several things. An expense line with "abc" or an empty amount fails as a line error instead of importing 0. An empty Param2 still imports as 0. A German-format file reads "12,5" as 1250 with two decimals. An amount just past the maximum produces the too-large text on one line. The finish log reads "1 entry imported" for a single written entry and omits skipped lines from the count. The stop summary uses the singular for a kept count of 1.